kvhost, our command-line host for the export module, can only drive the wide entry points. The module also exports the narrow ones (KVEExportToDestination, KVEGetExportDestinations and the rest), but nothing exercises them the way a real narrow host would. I want kvhost to take an --ansi option that sends a whole run through the narrow interface: listing destinations, exporting, saving and reusing options, and reporting failures. The results should match a wide run. Anything the narrow interface cannot express should get a clear usage error, not a silent mangle.

Today the kvhost tests run every command through the wide interface. The export test checks that the run prints "Posting 2 file(s) in one call of KVEExportToDestinationW". It also checks that the saved options block has the size of KVEDestinationOptions plus two bytes for each character of "Work", "secret" and the folder path with terminators. The listing tests choose the language either with --language or by setting the user language through ScopedUserLanguage. None of this touches the narrow exports, even though the module's export table now lists them under their plain names. kvhost needs an --ansi switch so these paths get covered end to end through the real module and our MAPI32.

For the export test, I don't want to copy the whole test. I'll loop over two interfaces, each with an option prefix and the name of the export call it expects, and put that call name in a SCOPED_TRACE. Each pass starts with NewStore() so that Subjects() again comes back as exactly a.pdf, b.txt, b.txt. A fresh store per pass is simpler than accumulating postings and working out the expected subjects by hand. The saved block size stays the same for both interfaces, because the narrow block reserves as much room as the wide one. I'll note that in the comment, since otherwise a reader will expect a narrow block to be about half the size. The second run reuses the options file with --ansi as well, so a block saved through the narrow encode is read back through the narrow decode.

Listing needs its own rule. The narrow destination list follows the user's language only. I probably shouldn't try to emulate --language by switching thread state behind the module's back. kvhost should instead refuse the combination with kExitUsage and say that with --ansi the destination list follows the user's language. The test sets the user language to 0409, checks that the narrow list starts with the English qfold entry, and checks that --ansi with --language 0407 fails with that message at the start of stderr.

Failures through the narrow interface should read like the wide ones, with the call name changed. When one file is missing, the run should report "KVEExportToDestination returned -1 (failed)". It should then relay the module's own text about missing.pdf and MAPI_E_CALL_FAILED, which kvhost now gets through the narrow KVEGetErrorText. The other file, b.txt, is still posted. This goes into the existing table of failure cases rather than a new test.

The real edge case is a path that the thread's ANSI code page cannot represent. On a 1252 thread, a file named with U+62A5 would turn into question marks, and the module would then fail on a path that doesn't exist, or worse, pick up a different file. kvhost has to convert each path itself and detect the loss, for example by checking WideCharToMultiByte's used-default flag. When that happens it refuses before calling the module, quotes the wide name, and names the code page it tried. The expected result is that nothing gets posted, not even the representable b.txt that comes first. That shows the check runs over every argument before the export starts.

The tests should pin down the exact call names in the output, the unchanged block size, reuse of a narrow-saved options file, the language restriction and its message, the relayed module error, and the refusal of unrepresentable names with an empty store. The module-level tests elsewhere already cover double-byte code pages through the narrow exports directly. Here I only need kvhost's side of the contract.